Searching the index for a name the user types with accented letters (for example "Björk" or "café") misses entries whose archive stores the name in CP437 or Windows-1252. The grid already shows those names converted to readable letters. Search should find names as they are displayed, so that what the user sees in the grid is also what the user can find.

Today PreparedQuery::Matches compares the raw bytes of the artist and title against the upper-cased query, folding case for ASCII letters only. The query is UTF-8, but an entry name keeps whatever bytes its archive holds. A CP437 "Bj\x94rk" can therefore never equal or contain the UTF-8 "ö". The grid uses the display rule in archive/display_name.h, so the user sees letters that search cannot reach. The fix is to convert a name to UTF-8 by that same rule before comparing. I won't re-encode the query into each possible code page, because that would not follow the rule the grid applies. Pure-ASCII names keep the existing byte comparison, which keeps the cost low.

There is one edge case: the encoding of a title comes from the whole entry the grid shows, not from the title alone. Lines holding high bytes also need matching even when the scan fails to find the query's bytes in them. The header comment should state all of this. Tests should pin down several things: CP437, 1252 and UTF-8 names are found by typed UTF-8; the returned rows keep the original bytes; raw non-UTF-8 query bytes find nothing; non-ASCII case is not folded; and scan-based search agrees with matching every line.